The pane editor borrows its name and note fields from the window, which hands them in on every sync. The editor card should own its own fields, filled from the pane and saving each change at once. The name field should get focus when the editor opens, so the window stops managing text fields it doesn't need.

Right now PanesArea::sync takes optional name_field and note_field widgets from the window and passes them through to PaneEditorCard::sync. The card only holds them in placeholder layouts via hold(), and keeps the pane id in a shared string so its swatch callbacks can see the current pane. As a result, the window owns editor state and has to hand the widgets over on every sync. Tests reach the same way, with name_field and note_field members that stay null. I'll have the card build its own TextInput fields from the Pane and its 1-based position, the position being the name field's placeholder. The pane id then becomes a plain fixed string. This is fine because PanesArea already rebuilds the card whenever pane_id changes, so a card never outlives its pane.

PanesArea::sync loses both parameters. When it creates a new editor, it looks up the pane through vm.active_workspace->panes[m.index], and only focuses the name field after place_cards(), so focus lands on a shown card. It also exposes editor() so callers and tests can reach the fields.

Field events go through a queued connection that captures a reference to the state and copies of the id and the other field, not the card. A card reset inside a key handler then can't free the field mid-call.

Tests should check three things. First, the name field has focus once the editor opens. Second, typing applies right away. Third, Tab switches to the other field and Esc closes the editor. The window's call sites still need updating.